The checkpoint reader accepts pickles that are valid but pathological. A small pickle can nest lists thousands of levels deep, or build hundreds of thousands of values from a couple of hundred kilobytes. Lists can also be memoized first and appended into each other later, which builds a chain tens of thousands of levels long. A hostile or corrupt checkpoint like this should not exhaust the stack or memory while it is read or freed. Too-deep nesting and oversized pickles should be rejected as an ordinary bad-pickle error. A deep chain built through the memo should be read and released without recursing once per level.

Today the malformed-archive test covers bad zips, unsafe storage keys and broken pickle opcodes. It has no case for a well-formed pickle whose shape is the problem. I want two new table entries and one new test. To build them I need a helper that turns a byte budget into a nesting depth. At two bytes a level (an EMPTY_LIST, then later an APPEND), nestedListsPickle(2400) nests about 1200 deep. nestedListsPickle(200'000) builds about a hundred thousand lists. Both cases should come back as Kind::badPickle. One fails on depth, the other on a value or memory budget. I still need to check that the reader enforces both limits and what the exact thresholds are.

The depth check probably counts nesting while values are built on the stack. That misses a chain assembled through the memo. The pickle pushes EMPTY_LIST, MEMOIZE and POP 60000 times, and then does memo[i].append(memo[i+1]) with LONG_BINGET pairs. Each append only ever sees one level, so the count never trips. The chain is still 60000 deep when the result is walked or destroyed. A destructor that recurses into child lists would overflow the stack. So would any recursive conversion of the final value. The fix belongs in the reader: release nested values iteratively, and walk them without native recursion. Raising the depth limit cannot close this gap.

The test pins the contract. readCheckpointTensors must not throw on this file. It must return an empty vector of maps, because a list of lists carries no tensors. Returning normally proves the walk did not crash. Returning normally proves the teardown did not crash either. I take the memo indices as the native four bytes of a uint32, which assumes a little-endian host, as LONG_BINGET expects.